Every DNS query to a network's server makes ResolveContainer read the whole network file from disk and decode it again, even though the file almost never changes between queries. On a busy container network that is repeated work and file I/O on each lookup. I want lookups to keep seeing exactly what is in the file now, including a rename that replaces it or its removal, but to decode it only when the file has actually changed. A missing, unreadable or undecodable file should still resolve nothing.

Right now ResolveContainer calls GetNetwork, which goes through loadConfig: read the file's text, then DecodeNet. The header even says it reads the network file on every call. The DNS threads call this once per query, so the cost of decoding the whole record (containers included) is paid on the hot path, while the answer only changes when someone saves the network again.

I'll add a member, loadSnapshot, that returns a shared_ptr to a const Net and keeps the decoded records in a process-wide map keyed by file path. Each call stats the path. If the stat matches what is cached, it hands back the cached pointer under a shared lock. Otherwise it opens the file, fstats that same descriptor and reads from it, so the identity that is stored and the content that is decoded come from one file, not from a path that might be renamed over between two calls. Staying on GetNetwork with a time-based cache is the obvious alternative, but that would serve stale answers; comparing stat fields keeps every answer current.

Which fields count matters. I compare device, inode, size and both mtime and ctime down to nanoseconds. Network files are replaced by rename, so new content brings a new inode, but a freed inode number can be handed out again. Holding the opened descriptor inside the cached entry means the old inode cannot be freed and reused while the entry lives. If stat fails I drop the entry and return null; if decoding fails I drop it too, so a broken file never keeps serving an older record. Two threads missing at once may both decode; the last insert wins and both results are correct, so I don't serialize the decode. The map and its shared_mutex are heap-allocated and never destroyed, like the file lock, because DNS threads can still be resolving while the process exits.

Around it, ResolveContainer takes NetFilesLock shared and calls loadSnapshot instead of GetNetwork, and the header declares the new member with a note that the caller holds the lock, and fixes the ResolveContainer comment. Names still pass through PlainName first, as loadConfig does. The cost of this design is one open descriptor per network that has been queried, released when its file disappears or fails to decode.

Tests should pin down that two lookups against an untouched file return the same pointer, that replacing the file by rename yields the new containers on the next query, that deleting the file makes the lookup return nothing, and that writing undecodable text returns null instead of the earlier record.